The voter registry's actions are still bound to a screen object. The registry is built with a reference to the window, or to a box holder in tests, and then reads boxes and writes results through it. Its logic therefore can't be exercised, or reasoned about, without something that imitates the window, and tests depend on that imitation behaving like the real one. The registry should instead take the texts on screen as values and answer with what to show. The window and the tests should then show that answer the same way, so tests check what the registry actually decides.

Today VoterRegistry takes the screen in its constructor, and most of its actions work on it directly. LoadScreen, Navigate, IncludeVoter, AlterVoter, DeleteVoter, ClearVoterScreen, LookupCepByAddress and LeaveScreen all read and write it that way. Only the consults come back as a VoterConsult. Those are handed to ShowVoterConsult along with the screen and the dialogs, and it writes the boxes and tells the messages. So the test fixture keeps a VoterBoxes as the registry's screen. That means the results list, the caption and everything else the window owns are either faked or never checked.

I'm making every action answer with a VoterConsult, or a SaveOutcome for include and alter, and making LeaveScreen take the address and code as values. Then the registry holds no screen at all. VoterConsult grows to carry what the window used to get pushed at it: the overlays to reset, the street list, clearing the results, the status line, the unlock box. I considered keeping the screen interface and only routing more through it. That would leave the tests testing an imitation. A plain value is what both sides can show identically. ShowVoterConsult shrinks to ShowOnForm, which covers only the boxes and the voter on a VoterForm. The window shows lists, status, messages and focus on its own controls. The include case needs IncludedOnScreen so the new code lands in its box and the success message appears only when the record was stored.

The fixture has to do what the window does. It shows LoadScreen's answer in SetUp. It empties its results list only when clearResults is set and then appends the entries. It replaces the caption only when resultsText isn't null. It tells the messages in order through the dialogs. The helpers return their result so tests can check counts, codes, status and focus. The letter session test and cadcli need the same constructor and LeaveScreen updates. Tests should pin down that results accumulate across consults, that a null caption leaves the old one, and that include puts the new code in the code box.